The stack machine is tied to the whole Poliz: it keeps a reference to it so that runtime errors can quote an item's text, and it carries a separate traced run path. Tracing should go, the machine should need only the decoded program, and malformed programs should still fail with messages that name the offending item.

Right now `go` builds the `Machine` with `*this`, in and out. When `options.tracer` is set, it runs `runTraced` over an unfused decode. If the tracer stops early, the rest runs untraced on a decode with `options.fuse` from the returned pc. So the loop is a template on `kTraced`, and it keeps `buildTraceStack` and a `traceStack`. The `Poliz` reference exists, as far as I can tell, only so that failures can quote item text. I will drop tracing entirely: one decode with `options.fuse` and one `run` from 0. The machine will take only in and out.

For the item text, I do not want to copy strings into `Program`. Instead the machine throws a small structured error that carries the address and the text that goes before and after the item. `go`, which has the items, catches it. It flushes output first, so earlier writes still come ahead of the message, then looks up `at(address)->getString()` and rethrows a `RuntimeError`. If the address is not below `size()`, the item text is empty. This is sound because only hand-built programs are malformed, and there instructions map one to one onto items. `RunOptions::tracer` and any other callers still need a look. The Recorder tracer test goes, and the malformed-sequence tests should still pin down the exact messages and the output written before the error.